Several screen test files each carry their own copy of the helper that finds a named child widget and fails the test when it is missing, and some also copy the helper that types into an edit and then leaves it. Each file should use one shared version instead, so the copies cannot drift apart.

This test file defines its own `child<T>`, which wraps `findChild` and adds an `EXPECT_NE` on null. It also defines `type`, which sets a line edit's text, sends a FocusOut event and returns what the edit then shows. The same `child` appears with small variations in other screen tests. Some take `QWidget*` and some take `QWidget&`. I am moving both helpers into the shared screen-probes header next to `labelText`. That header gets a reference overload and a pointer overload, so every existing call site still compiles. Each test then pulls the helpers in with a `using` of `testing::child`, and those that type also of `testing::type`.

The shared `type` returns an empty string when the edit is missing, because dereferencing null would crash the run instead of reporting a failure. The local copy had no such guard. The header now needs `QLineEdit` and `QFocusEvent` included. The file-local `choose` and any `leave` helpers stay where they are. The existing tests already cover this, since they must still find their controls and store values when focus leaves an edit.